The HTTP client reads answer headers loosely. It finds the end of a header only at CR LF CR LF and takes fields from CR LF lines. It skips any line without a colon. It reads the status code as whatever digits follow the first space. It ignores anything after a chunk size's hex digits. A peer that reads those bytes another way can hide fields from us or frame the body differently. Headers should be framed the way HTTP/1.1 frames them, with a bound on their size, and any line we cannot read in one certain way should be refused. The client also needs to read multipart/x-mixed-replace answers part by part.

Today `client_header_field`, `client_content_length`, `client_header_status` and `client_header_reason` all take the raw header string. Each walks it again with `find("\r\n")`. `for_each_field` cuts every line at its first colon, compares the lowered name and trims the value. A line with no colon is passed over without a word. A line that starts with a blank is read as a field whose name holds blanks. A bare LF is not a line end at all. The client finds the header's end with `find_in(buffer, "\r\n\r\n")`. The status is the leading digits after the first space, so "XYZ 200" or "HTTP/1.1 2000" reads as a status. `client_chunk_size` stops at the first non-hex digit and ignores the rest of the line.

The common cause is that each function reads the header alone and forgives what it cannot read. I want the header read once into a `YRClientHeader` (first line plus lower-case name/value pairs in order). Every later question can then ask that structure. `client_split_header` returns a reason string and refuses three things: a CR that does not end a line, a folded line with no field above it, and a line that is not a token, a colon and a value. A folded line is joined to the value above it with one blank, the way HTTP/1.1 reads obs-fold, and an empty continuation adds nothing. Refusing is better than skipping here. A proxy or the server may treat a skipped line as a field, and then the two sides disagree about Content-Length or Transfer-Encoding.

`client_header_end` accepts LF or CR LF line ends and reports how many bytes the closing line ends take, since that is fewer than 4 when a LF stands alone. It also takes a `from` offset, so the client does not rescan the whole buffer as bytes arrive. The search can go on from n − 3 because a partial end sequence can straddle the old boundary. `kMaxHeaderBytes` of 8192 bounds a header that never ends; I see no such bound in the client now, so probably the buffer can grow without limit. The status line becomes `client_status_line`, which requires "HTTP/1.x" and a three-digit code, with an optional reason. It reports HTTP/1.0 separately because such an answer frames no body by a transfer coding.

Repeated fields need `client_header_list`, which joins every instance into one comma list. The client's Transfer-Encoding check has to see "gzip" in one field and "chunked" in another as two codings, not take the first field only. The length refusal text moves into this file as `client_length_refusal` so the multipart reader can use it for part lengths. `client_chunk_size` gains `NotASize`: after the hex digits only blanks, then ";" with extensions, may follow. Its TooLarge no longer adds the two closing bytes. Whether the caller now accounts for them still needs a look. `client_media_type` and `client_media_parameter` read the Content-Type, including a quoted boundary, for the new `YRMultipartBody`.

Around this the client changes too. `find_in` and the fixed "\r\n\r\n" constants go away. It skips interim 1xx answers but stops at 101. It treats 101, 204 and 304 as bodiless. It accepts chunked only when chunked is the sole coding. It routes body bytes through a `BodyRoute` to either the document or the multipart reader. The move constructor must carry the new `_chunked` and `_multipart` members. The other callers of the old string-taking functions still need a look.

Tests should cover these cases:
- a header ending in LF LF, CR LF LF, and a split across reads at each offset
- a lone CR mid-line, a leading fold, and a name with a space before the colon, all refused
- folded values joined with one blank
- duplicate Content-Length agreeing and differing
- "HTTP/1.1 2000" and "HTTP/2 200" rejected, and the HTTP/1.0 flag
- chunk sizes "1a", "1a ;x=y" and "1a x", plus an oversized value
- a quoted and an unquoted boundary parameter
- a header past 8192 bytes refused